In the import window ("新增函数、数据类型、常量"), if someone pastes declarations written in a different syntax from the one picked in the language drop-down, the preview comes up empty. Nothing explains why. A typical case is C# text pasted while 易语言 is selected. Users conclude the importer can't handle their text. They don't realise they only need to change the language. The window should notice when it read nothing and another syntax would read the text. It should then offer that syntax, and accepting the offer should switch the language and read the text. If the text reads fine or no syntax reads it, no offer should appear.

At present, `ImportWindow::Refresh` parses the text with the chosen syntax into `parsed_` and fills the preview with headings and rows for functions, data types and constants. An empty result looks the same whatever the reason: the text may be garbage, or it may be perfectly good C# read as 易语言. The control template offers the language combo, "全部添加" and "关闭", with no way to point the user toward a better language. The fix is to check, after every refresh, whether all three lists came back empty. If they did and the edit is not empty, I ask a guesser, `SyntaxThatReads`, for a syntax other than `CurrentSyntax()` that reads the text. That guesser lives in its own SyntaxGuess header next to the readers, so it can be unit-tested without the window.

I want the offer inside the window itself, not in a modal message. A modal would fire on every keystroke, because refresh runs from a debounced single-shot timer. So I add a hidden button, `kSyntaxHint` (1107), spanning the bottom of the window, and make the template 17 units taller, from 232 to 249, to fit it. The button's text comes from `OtherSyntaxHint(current, other)`, converted with `FromGbk`. I keep the guessed syntax in `hintedSyntax_`, because the button text alone can't tell the click handler which syntax it meant. On click, the handler sets the combo to `SyntaxNumber(hintedSyntax_)` and calls `OnLanguageChanged()`, so the text is read again through the normal path. That second read finds declarations, so the hint hides itself again.

There are several edge cases. The hint converts the text with `ToCrLf(ToGbk(...))` before passing it to the guesser, in the same way the main read presumably does, so line endings behave the same. A `std::bad_alloc` inside the guess simply means no hint; the window does not report it as out of memory. The hint is also only computed when the read came back empty. That way a successful read never pays for trying other syntaxes, and a partially read text is left alone. If `SyntaxThatReads` returns `nullopt`, for example for plain prose or when the chosen syntax already reads the text, the button hides. `Run` has to clear `syntaxHint_` along with the other control pointers when the window goes away.

Other parts need to change too. The header needs the new control id, the `QAbstractButton` forward declaration, the two members and the `ShowSyntaxHint` declaration. There is also an existing test expectation I should review: the second "全部添加" of the same text currently expects a summary of all zeros, but the import summary now reports names that already exist ("同名已存在"). That expectation has to follow the store's new wording.

On tests: a unit test should pin `SyntaxThatReads`. A C# const line under E gives CSharp. The same line under CSharp gives nullopt. "hello" gives nullopt. A VB `Public Const` under CSharp gives Vb. A window test should choose 易语言 and check that the hint starts hidden. It should then type the C# line, wait for the hint to appear, and click it. After the click it should find CSharp selected, one constant parsed, and the hint hidden again.